The packet image and the table code each carry their own rules for ordering a field's values: nulls first, NaN before numbers, texts byte for byte. The two copies must stay in step, or a key search can disagree with the order the rows were sorted in. There should be one comparison that sorting, key lookup and master–detail matching all share, so the order cannot drift.

Right now PacketImage::compareField compares two rows through a free compareNumbers helper plus its own memcmp text branch. The table file, in an anonymous namespace, has its own KeyValue struct, isTextType, keyValueOf and compareToKey. These restate the same order so that a searched key or a master's current value can be compared against a row. Both copies agree today, but nothing ties them together. A change to NaN or null handling in one would quietly break the binary search over rows sorted by the other.

I move KeyValue and isTextType into the packet image header and give PacketImage its own keyValue and compareToKey members. compareField then becomes a thin inline wrapper that compares a against keyValue(b, field). That keeps one implementation and not two that happen to match. The edge cases to keep: both nulls compare equal, a null sorts before a value, NaN sorts before any number, and a shorter text that is a prefix of a longer one sorts first. The key must match the field's kind. The table file drops its copies and its cstring include and calls the members instead; any other callers of compareField probably still need a check. A test should sort rows containing nulls, NaN and prefix texts, then confirm that a key search finds each row.